The main window is awkward to drive from the keyboard. Pressing Enter in the partner-name box does nothing, so the user has to reach for the Connect button. After connecting, and after every Send click (whether the message goes or is refused), the cursor is not in the message box, so the user must click back in before typing again. The window title is also built from the program's version and should be a fixed text instead. Finally, a partner whose mDNS name publishes several addresses should be recognised at any of them, not only the one a lookup returns.

Today the constructor builds the window title from `common::program::DisplayName`, two blanks and "ver", and `common::program::ShortVersion`. So the title moves whenever the version moves. The wanted title is one fixed string. I am putting it next to the other fixed texts in core as `MainWindowTitle`, "Tavik Light  ver1.3", and the constructor uses only that. That also lets me drop the `common/programinfo.h` include from this file.

The keyboard problems come from nothing in `connectHandlers` or the click handlers ever placing the focus. A click leaves the focus on the clicked button. Text1's `returnPressed` is not wired to anything.

For Enter in the name box, I connect `returnPressed` to `ui.Command1`'s `click` rather than calling `Command1_Click` directly. That way the press goes through the button exactly as a mouse click would. At the end of `Command1_Click`, after `NotifyPartner`, the name box is gone, so I move the focus to Text2. That only covers the path that reaches the end of the function. Any early return before `m_reception->start` leaves the focus where it was, which seems right, since the name still needs fixing.

`Command2_Click` is different. It checks the text with `core::checkOutgoing` and can stop at more than one point. A `setFocus` before each return would be easy to miss when a new branch is added. A `qScopeGuard` at the top puts the focus back in Text2 on every exit, sent or refused, hence the `QScopeGuard` include.

The code itself suggests another route: give the picture buttons no focus at all. I am not taking it, because tab order still has to visit them. Their focus must also stay visible, which the new `PictureButton` and its test cover.

Two calls change with collaborators that change alongside this file. `PartnerReception` now also takes `m_services.publishedAddresses`, the mDNS address browser that main creates. With it, a datagram from any address the partner's name publishes counts as the partner. I still need to check how this file behaves when that service pointer is left unset, for example in tests, because unlike the clock and resolver it gets no fallback here. The flasher's `messageArrived` now also receives `ui.Text2`, probably so the attention path can return the user to the message box when a message arrives.

For tests, I want to pin down four things:
- The title equals the fixed string.
- Enter in Text1 has the same effect as clicking Command1.
- After a successful connect, Text2 has focus.
- After Send, Text2 has focus, both when the message is sent and when the check refuses it, such as an empty message.